Temporal values do not carry their own dates and times. Each element is only an index into a table that the workspace keeps, and adding days to a date appends a new entry to that table. So the table keeps growing, a value means nothing apart from the workspace it came from, and ordering or hashing temporals means looking up each entry. I want each temporal element to hold its own kind and moment. Date arithmetic and comparisons should then give the same answers with no shared state. The scalar tests should check this against the values themselves.

At present a Temporal element is an int32 index into `ws.temporals`, a vector of records that hold a kind and year, month and day fields. The scalar tests build on that. One test pushes a date record for 2000-01-31, adds one, and checks that the last record in the table now has month 2, so the arithmetic leaves a new record behind. Another test shows that an index outside the table gives `kDomainError`. The comparison test fills the table with two dates and a time, then compares indices 0 and 1, and then 1 and 2, to get `kDifferentTimeFormats`. Every one of these tests depends on the table's contents and not on the values.

The root problem is that indirection. Element keys have to hash the record bytes, or fall back to a tagged index. Formatting needs a bounds check and prints "?" for a bad index. Each scalar operation reaches into workspace state. The code hints at other fixes: keep the table but dedupe entries, or store the whole record inline. Deduping still leaves values tied to the workspace. An inline record would be wider than the descriptor's two shape words. A single 64-bit word that packs the kind and a count fits into shape0 and shape1, so a single temporal can sit inline like a float. Its stride becomes 8. Once the kinds are known to agree, two words of one kind order exactly as their counts, so a comparison can check kinds once per call and then compare the words directly.

For the tests I build words with `types::temporalWord(kind, count)` from the temporal header, and I include that header (sorting the includes along the way). A word of no kind, such as 0, is now reported as `kDateRange` rather than `kDomainError`, because there is no table left to index outside of. For the date case I take the day count 30 as January 31 and add one. The result is a single element, so it comes back inline, and I read it with `inlineWord` and expect count 31. For the comparison I use days 0 and 1, which should give true for less-than, and a day against a time of 43,200,000 as noon, which must still fail with `kDifferentTimeFormats`.

The `scalar` helper takes a double, so I cast each word to double. That is exact only if the words I use fit within a double's integer precision. This is probably fine for these small counts, but where the kind bits sit in the word needs a look. Comparing a temporal with an integer for equality should still answer 0, with no error.

Around these tests a lot moves with the change. The argument digest has to read a temporal's inline word. The scalar seams need word streams next to the int32 amount streams, plus a result writer that can put a word inline. Value parsing and printing need to read and write moments directly, and element keys hash the 8 raw bytes. The tests should pin down that the result word is exact, that a word of no kind is refused, and that mixed kinds are refused.